The real-time latency benchmark only measures block mode, at a single quality, and reports just the total capture-to-sound delay for each audio back end. Now that there is a low-latency frame mode (--low-latency), I need the same measurement for frames, side by side with blocks, at both quality 1 and quality 30, and on both back ends. Without that I can't tell how much the frame mode actually saves. The total heard delay should also be split into its parts: the wait before processing starts, the processing itself, and the playback queue. That shows where the remaining delay comes from. The run length should be adjustable.

Right now `Measure` starts a block run with `mb_sub_003(false)` and takes 160 clock readings at 100 ms intervals, which is a fixed 16 seconds. It prints the block processing p50 and p99 and the late blocks (playback gaps), then the device-clock latency against the heard delay. `main` sets one quality from MB_BENCH_QUALITY, defaulting to 30, through `mb_sub_010`. It runs once per back end and ends by printing the ratio of the two back ends' heard delays. None of this touches frame mode, and the only thing it says about latency is one total.

The plan is for `Measure` to take a frames flag, a quality and a length, and to start through `mbx_realtime_start(quality, 0, 0, frames ? MBX_REALTIME_FRAMES : 0)`, which sets the quality for that run. `main` loops over back ends, then qualities, running blocks and then frames, and prints frames/blocks for each quality. The back-end ratio goes away, since the question now is what one mode gains over the other. The defaults are qualities {1, 30} and 16 seconds. MB_BENCH_QUALITY narrows the run to a single quality and MB_BENCH_SECONDS sets the length, so the default run takes about three minutes. The warm-up run still comes first, so it needs its quality set through `mb_sub_010` beforehand. After `mb_sub_004` I also call `MB_RealTime_Join`, so that one run has fully finished before the next one starts. Back-to-back starts are now routine, and the engine test shows a start is refused while a run is still going.

For the breakdown, I considered instrumenting the playback queue directly. It is simpler to measure the capture wait and take the playback queue as what is left: heard minus capture wait minus processing p50. The capture wait can come from the existing progress callback, with no engine change. When the first `MB_TAG_SV_GET_SPECTRA` report of a unit arrives, I read the capture clock. I work out the unit's first sample as (started + skipped) × unit, where skipped comes from `mbx_realtime_counts`, because skipped frames are captured but never processed. The wait is then SteadyNow minus the time that sample entered the device. `MB_TAG_FV_CALCULATE` reaching done ≥ total ends the unit. The unit size is 2048 samples for frames and `kBlockSamples` for blocks. The callback runs on the processing thread, so the collector takes a mutex.

There are some edge cases. The first two units are left out of the waits because start-up skews them. An invalid capture clock adds no sample. `gBlocks` is now null-checked, because progress reports arrive while the database loads and no timer is set then. `gWait` is cleared after each run.

The device-clock reading also has to change for frames. A skipped frame is never played, so the clocks alone would overstate the latency. I pass the unplayed count from `mbx_realtime_counts` into `client::CurrentCaptureToSoundSeconds`. The wave layer's `CaptureToSoundSeconds` subtracts it. For what came late, block runs keep reporting playback gaps, and frame runs report frames dropped and skipped from the counts. Status is now 0 unless some quality gets no heard delay in one of the two modes.

This is a benchmark, not a pass/fail test. The engine tests are where behaviour should be pinned down: frame mode through `mbx_realtime_start` stores and plays frames rather than blocks, a second start over a running run is refused and leaves the quality alone, unplayed is at least skipped × 2048, and a later block run goes back to blocks with counts of zero.